Today a gray picture is always laid out across the whole 128-column display. There is no way to make a smaller picture for one part of the screen, and the transparent parts of a picture always end up on white. That leaves a light logo blank, and a cover fit always keeps the same part of the source. The wanted outcome is pictures on a canvas of a chosen size that can be drawn at a position over what the display already holds. Users should be able to choose which part a cover fit keeps, and the clear parts should be laid on a white, black or automatic background.

At present GrayPicture holds level and inPicture in fixed arrays, indexed row * 128 + column. MakeGrayPicture always fits to the full display, and transparency is lost once each pixel is laid on white. To place a smaller picture, the gray picture has to say what size it was made at, so I am adding a CanvasSize to it. The index then becomes row * size.width + column, and the arrays stay at DisplayPixels because no canvas can be larger than the display. Keeping fixed-size arrays rather than switching to vectors keeps the defaulted equality and the current layout. It also keeps the point that nothing larger than the display is ever made. A canvas with zero size, or one wider or taller than the display, should throw std::invalid_argument, as the existing checks do.

For the background, I also keep a transparency value from 0 to 255 beside each level. Laying a pixel on white adds exactly the clear share of white, so the same pixel laid on black is level minus transparency. ToOneBit can then choose white, black, or auto (which, judging by the tests, picks the background that lets the logo stand out) without MakeGrayPicture running again. The comments have to describe the canvas and the crop. Tests should pin down a 10 x 10 canvas with its fit and page bytes, refused sizes, which part cover keeps for each crop, and each background case.